Printing always sends every page of the job, because the print dialog does not let the user choose a page range. Users want to reprint just some pages, such as one spoiled sheet, without wasting paper. An impossible range should be refused with a clear message.

Today `PrintTarget::Choice` carries only the surface, copies and orientation. The dialog target turns `PrintPageRange` off, so `PrintCommand::print` replays the whole recording. The job is already fully recorded before anything reaches the device, so replaying a subset of its pages is cheap and exact. That is better than leaving the range on the `QPrinter` and letting the printer or CUPS pick the pages: the server would pick again from pages we had already picked, and a PDF cannot use the range at all. So I give `Choice` a `firstPage` and a `lastPage`, counted from 1, with 0 to 0 meaning every page. The dialog target fills them in and resets the printer to all pages.

For the edge cases, a first page of 0 or less keeps the old full replay. A last page past the end is clipped to the recording's `pageCount()`. A first page beyond the page count, or a last page before the first, aborts the device, records `lastFailure`, and informs the user. Separately, I expose `printFontFamily()`, which returns the chosen font or, before any choice, `kPrintFontName`, probably so the main window's fit check can measure text in the print family. Tests should pin down the full job on 0, the clipping, the refusal for an out-of-range request, and the font fallback.